The data protection test fixture still names its members with a trailing underscore (home_, oldConfig_), while the rest of the codebase is moving to an m_ prefix for member variables. Preferences and other classes are being brought in line at the same time. The mixed styles make the code harder to read and search, and new contributors cannot tell which convention to follow. The fixture's members, and every test that touches them, should follow the m_ convention. Behaviour must stay exactly the same: same temporary home, same environment handling, same assertions.

The fixture owns a QTemporaryDir and a QByteArray. SetUp asserts the temporary directory is valid, saves the current XDG_CONFIG_HOME, points it at a "config" folder inside the temporary home, and writes a fixed machine id through setMachine. TearDown restores the saved variable and clears the machine-id file override. setMachine writes the id into a "machine-id" file in the temporary home. Nothing about this is wrong. The only issue is the trailing-underscore naming, which clashes with the m_ style the project is adopting across classes like Preferences.

I am doing a pure rename: home_ becomes m_home and oldConfig_ becomes m_oldConfig. The fixture is the only place these members are declared, but two test bodies also use the home member directly. AnotherUsersKeyCannotUnprotect repoints XDG_CONFIG_HOME at an "other-user" folder, and KeyFileIsPrivate compares the key path against "config/korvo/data-protection.key" under the home. Both need the new name or they will not compile. I will leave the order of declarations alone. m_home is still declared before m_oldConfig, so construction and destruction order stay the same. The temporary directory also still outlives the environment restore in TearDown.

I could add accessor methods instead of renaming. That would add code for a fixture whose members are only used by its own tests, so a plain rename is simpler. No test needs to change in what it checks. The existing suite is enough: every test should build and pass with the same expectations, including the 0600 mode check on the key file and the path equality. Any other tests that still use trailing-underscore members probably need a look in the same sweep.